Rounding towards minus infinity is written out by hand in several places, each with its own formula: character movement, map wrapping and cell shifts, the zoom helpers, and a looping-map test. All of them should share one definition, so that negative positions round the same way everywhere and later fixes land in one place.

In Game_Character::AdvanceUnblocked I turn the 64-bit total of offset and delta into whole half-chip cells plus a leftover offset. Today it takes plain division for a non-negative total, and the negated ceiling form -((-total + half - 1) / half) otherwise. The offset is then total minus cells times half. That is floor division and floor remainder. The same pair already exists as inline FloorDiv and FloorMod next to the map zoom, and a test file carries its own copy. WrapCellsIntoLoopingMap and WrapX, WrapY and TileCell in Game_Map each hand-roll their own variant. I am moving the pair into a shared platform header and calling it here, so the result should not change.

FloorMod's old comment assumes a divisor above 0. That probably holds for half, but I want to check how it is computed. The leftover offset must land in [0, half) and still fit in int32_t. A test should push negative deltas across several cells, on an exact multiple of half and one past it. It should pin the cell, the offset, drawn and cellCrossed.